The File Properties dialog misbehaves when a video's file name contains bytes that are not valid UTF-8, such as a Latin-1 "café.avi". The folder, size and dates come out wrong or missing, and the file cannot be examined for its tracks, because the name does not map back to the bytes on disk. Users with such files should see the dialog work as it does for any other file. The name should be shown with the bad byte as a replacement character, and the real size, dates and track report should appear. The test suite should cover this case.

Today frmFileProperties builds a QFileInfo straight from the path string. It takes the directory flag, size and birth, modified and read times from it, and it passes QFile::encodeName(path) to converter::probeSource. A name that is not UTF-8 decodes into a QString that cannot be re-encoded to the same bytes, so QFileInfo and encodeName both look for a file that does not exist. The size and dates go empty, and the probe finds nothing. The existing test only uses "a b.avi", which round-trips, so it never catches this.

I want to split the two jobs. For display, the name and folder labels go through PathForDisplay, so the bad byte shows as U+FFFD. For examination, I read everything from the name's own bytes. I'll add ReadFileFacts to the FileSystem header, backed by statx on the path's bytes. It returns a FileFacts with the directory flag, a readable flag, the size and the three times, where a time the file system does not keep stays invalid. The dialog uses that, falling back to an empty FileFacts when the file cannot be examined. The probe gets PathToBytes(path) instead of encodeName. I could patch QFileInfo usage per call instead, but QFileInfo has no byte-level constructor, so a dedicated stat helper is how I'll get the size and dates right. While I'm here, the old local std::optional named facts becomes found, so the names don't collide. Opening the video elsewhere should likewise use FileUrlOf rather than QUrl::fromLocalFile, and a PathBytes test should check that a URL made from such a path turns back into the same bytes.

The properties test becomes data-driven with a "plain" row and a "no UTF-8" row. The sample file is created under a plain name and then renamed with ::rename to the raw bytes, because the normal Qt file APIs can't produce that name. I record its size before the rename.

The test should check that the name shows the replacement character, that the folder matches the real folder, and that the size line contains the byte count. It should also check that the report still mentions Audio Video Interleave and MPEG Audio, which proves the probe read the right file.